The Import dialog reaches into the global main window for everything it needs: the book editor, the path of the open data file, the root-name check and the folder tree it selects after a run. That ties it to one main window and makes it hard to reason about or test alone. The Import tests carry the same coupling, building the main window by hand and reading its private members directly. The dialog should work on the book and data file it is given and leave selecting the new root to the window. Its tests should drive the window the way the other dialog tests do.

Today TfrmImport takes only an owner widget and then goes through frmMain for the rest. It compares the picked Quarvel file with frmMain->m_strDataFile to refuse the book's own file. It calls frmMain->ChildNameExists to refuse a taken root name. It hands the new root to frmMain->m_editor, and after a run it sets frmMain->m_tvFolder's current index. The dialog therefore only works while a fully built main window is registered globally. Its behaviour depends on state it never declares.

I give the dialog a BookEditor reference and the data-file path through its constructor, and TfrmMain::m_muiImportClick passes m_editor and m_strDataFile. The name check moves inside the dialog. It compares the exact FromAnsi names of m_editor.SubFolders(nullptr) with the proposed name, which I take to be how the tree shows the roots. This has to keep matching whatever ChildNameExists did for roots: the existing test that a name in another letter case is free must still pass, so the comparison stays exact and case-sensitive. For the selection, I considered passing the tree view in as well. But the dialog would then still know the window's widgets and NodeOf, so it emits a signal carrying the new root instead. The window connects it and selects NodeOf(root). The signal fires in both RunImport and ImportDataFile, after the progress run, when the dialog shows again. The Export dialog gets a similar treatment with the folder model, which is why its tests change alongside.

The tests should stop owning a WorkFolder and a TfrmMain and stop calling writeBook themselves. I switch them to the shared MainWindowFixture. OpenBook becomes a call to its OpenSpec with the same default roots. tree() and ListTexts() go through its Tree() and List(). The import command runs through Trigger with the action's object name. The window handle comes from Window(), and the data path from Window()->DataFile(). Reads of m_book.lstFolders go through a small bookRoots() helper over Book(), and the password-hash check uses Book() directly.

The local child template with its qFatal duplicates what modal::Child provides, so it goes. Choose uses modal::Press and modal::Fill for the radio button, the edit box and OK. Prompts::StartScript in initTestCase and Prompts::ClearRecorded in init are probably handled by the fixture now. I still need to confirm that before dropping them. The tests that depend on an empty record keep their own ClearRecorded after OpenBook anyway.

One ordering point needs care. HOME and XDG_CONFIG_HOME are set in init before the fixture is built, and that order must hold, because the dialog's default locations read them. cleanup resets the fixture before the temporary home and proc directories, so the window never outlives the directories it points at.

The tests should pin down that the same-file refusal still fires when the picker returns the window's data file. A taken root name must still give the error and leave the tree and the book's roots at their old count. After a successful HTML, places or data-file import, the tree's current index must be the new root: that proves the signal is connected and fires. A failed read must leave the empty root in place and no progress window. The progress window must still stack above the main window's handle.